Byte-range locks on forks misbehave in two ways. A fork opened read-only cannot take a range lock the way classic Mac programs expect. Several readers should be able to hold the same range at once, while a writer stays out. Other processes should see that hold as a shared lock. Also, a lock count of 0 is not rejected, although it names no range. A count of −1 should lock from the offset to the end of the fork and beyond. Both cases need fixing and covering with tests, for the data and resource forks.

Today `changeRange` turns an `ioReqCount` of −1 into a length of 0 and rejects only negative lengths. A count of 0 therefore reaches the locking code with a length of 0. For an open file description lock, a zero `l_len` means "to end of file and beyond". So a caller who asked for nothing probably ends up locking everything from the offset onward, without an error. It is also unclear whether a resource fork treats length 0 in the same way. I want a count of 0 to return `paramErr` for both lock and unlock, set `ioResult` to match, and leave no lock behind. Other negative counts such as −2 should still be refused.

The second problem is the lock type. The code does not look at how the fork was opened. A read-only fork probably asks for an exclusive lock. On an fd opened for reading only, that either fails or refuses to let a second reader share the range. The classic rule is that readers share a range and a writer excludes everyone. So I will have `changeRange` ask the fork entry whether its locks are shared, and use that answer in both places locks are checked. For data forks, that means taking a read lock rather than a write lock at the OFD level. For resource forks, which only check the other open paths in this process, the in-process table needs the same shared/exclusive rule. Taking the type from the open permission is simpler than adding a new flag in the parameter block. It is also what callers already expect. One rule should not change: a fork's own ranges still never overlap. Locking the same range twice on one read-only fork must still return `afpRangeOverlap`, even though two different readers may share it.

Tests need to show how other processes see the locks, not only how this layer reports them. I will add a small helper that opens the file again on its own file description and asks `F_OFD_GETLK` for a given type and range. It returns the lock it finds, F_UNLCK when there is none, or −1 if the query fails. While two readers hold a range, a write query should find F_RDLCK and a read query should find nothing. Once both readers have unlocked, the range should be clear. After a writer locks, a read query should find F_WRLCK and a reader's lock attempt should fail with `afpRangeOverlap`.

For resource forks I will run the same sequence: two `fsRdPerm` opens share the range and an `fsRdWrPerm` open is refused. I cannot observe this from outside the process, so only the in-process result is checked.

The count test must show that the refusals left nothing locked. A whole-file write query (start 0, length 0) should come back clear, and another fork should then be able to lock one byte at offset 1000. With −1 from offset 4, that byte at 1000 should conflict. Offset 3 should not. Unlocking with the same −1 request must succeed, which shows that lock and unlock agree on what −1 means.

Several tests now build the same parameter block, so I will add a `rangeOf` helper for the fork, offset and count, and use it in the existing conflict test too. That test already closes its two forks. It should keep closing them so nothing leaks into later cases. This matters more now that other processes can see these locks through the OFD query.